The bench loop only handles events, projects, requests and remote work. The portal now has more to ask of a bench, and the loop ignores all of it. It never tells the portal what it can do. It never picks up briefs the portal has staged for it. It never delivers the messages the portal holds for running sessions, and never says what happened to them. The loop should do all three on its regular beat. Delivery must not repeat: a message the bench has already handled, whether in this process or in another, must not reach a session a second time.

Today Cycle flushes, refreshes projects when they are due, and answers requests. Every kWorkEvery it runs Work() under capsTick. Nothing reports the bench's capabilities, reads staged briefs, or carries messages to sessions. The natural home for the capabilities record and for messages is the timed block that already runs Work(). It already ticks at the right rate, so I reuse capsTick for SendCaps and Messages rather than adding another timer. I update its comment to say that it now covers all three steps. Staging is different: it has to run before the flush. That way whatever it puts on disk reaches the portal in the same cycle. So it gets its own stagingTick and its own interval constant.

Capabilities should not be posted every tick. I keep a digest of the record last sent and the time it went out. The record is sent again only when it changes or when it falls due. A capsNext time holds sends back after a failure. BuildCaps takes the sessions view when one exists, so the record can say what is running.

Messages need the most care. Instruct turns every problem into a MessageOutcome and never into an early exit. A journal is written before the send: first the text copy, then the journal itself, created exclusively. If the journal is already there, the create fails with EEXIST and the message is not sent again. This holds whether the journal came from this process or from another one. Pending messages are answered only once their session has read them or has ended. The journal goes once the portal accepts a final outcome. Tests should pin down the once-only delivery across a restart and the staging order. The id check moves into a shared ValidID, which the fuzz entry also exercises.